Building the hash index gets slow when the hash function is weak and many keys fall into the same bucket. Every insert walks its whole chain to reach the end, so loading a large set of keys takes quadratic time. Inserting should cost the same no matter how long a chain already is, and entries should keep their insertion order.

Today insert in the HashTable starts at buckets_[bucketOf(*key)] and follows the next links until it finds an empty unique_ptr, then puts the new Node there. That keeps each chain in insertion order, which lookups and iteration may depend on. The cost is a walk of the whole chain on every insert. With a poor hash_, chains get long, and filling the table becomes quadratic in the chain length. I could push new nodes onto the head of the chain instead, which is cheaper still. But that reverses the order within a bucket, and code that relies on the first match winning would then see different results.

So I'll add a tails_ vector parallel to buckets_. It has the same bucketCount, starts as nullptr, and holds a borrowed pointer to each chain's last node. Insert builds the node first and keeps its raw pointer. It hangs the node off the tail, or off the bucket head when the tail is null, and then records it as the new tail. The early return for a null key or value stays as it is. Anything that removes nodes or clears buckets needs a look so tails_ stays consistent and never points at a freed node. A test should insert many colliding keys, check that they come back in insertion order, and check size_.